A port entry doesn't record the name that finds the same adapter again after it is unplugged and replugged, such as a /dev/serial/by-id link. Two channels of one dual adapter show the same description, so the user can't tell them apart. A port remembered under its stable name can't be matched back to the list. Each enumerated entry should carry its stable name, or an empty one where the system keeps none.

Right now EnumerateSerialPorts empties the list, fills it from whichever source fits the OS version, and calls FinishPortList to fill in empty friendly names and descriptions. Nothing asks the system for a stable name, so an entry knows only its device path. I'll add a stable-name field to CPortInfo. Every aggregate initialiser in the source code and in the test helper then needs one more empty string. After FinishPortList, a separate AddStableNames pass will ask the system, through GetStableName, for each entry's name. I'm making it a separate step, rather than having each source set the name, so that the Win9x, NT4 and interface-class sources change only by an empty string and one lookup covers them all. The header comment for EnumerateSerialPorts should say it now also adds the stable names.

For the edge cases: a port the system keeps no stable name for gets "". Lookup by path or by stable name goes through FindPort, which returns the last of any equal entries. A test should pin down that two ttyUSB nodes get their distinct by-id names, that ttyS0 gets "", and that the two descriptions stay equal.